The kappa sets are kept today as three parallel one-based arrays (kappa, kappa' and scattering type) plus a separate counter of how many sets exist. Nothing ties the counter to the arrays, so code that opens a set has to remember to bump it, and callers pair indices by hand. I want each kappa set stored as one record holding its kappa, kappa' and opening scattering type. The number of sets should follow from what is stored. Databank transfer, defaults, the XD parameter file, the CIF output and the IAM-set lookup must behave exactly as before, and the tests should check that.

Right now `Kappas` has `nkset` and three `OneBased` arrays: `kappa1`, `kappa2` and `ktbl`. `copy_databank_result` always writes kappa1 and kappa2 for the set. Only when the set number is above `nkset` does it raise `nkset` and record the atom's scattering type in `ktbl`, so the opener's type sticks. `databank_defaults` writes unit kappas and the type unconditionally and raises `nkset` when needed. Every reader indexes the three arrays with the same number. The data is really one record per set, but nothing in the layout says so.

I'll make a small `KappaSet` struct with `kappa`, `kappa_prime` and `scattering_type`, and keep a vector of them inside `Kappas`. `count()` is the vector's size. `set(n)` maps the one-based number onto `sets[n - 1]` through `at`, so a number out of range throws rather than reading past the end. `hold(n)` grows the vector to n. I considered keeping one-based storage with a stored counter, as the existing `OneBased` type would suggest. I'm not doing that, because it keeps the very coupling I want to remove: the count would still be a second fact to maintain.

Edge cases. In `copy_databank_result`, whether an atom opens a set has to be decided before `hold` grows the vector. Otherwise the opener test can never be true. If a set number jumps past count + 1, the sets in between come into existence holding zeros. That matches the old counter jumping straight to k. `databank_defaults` keeps overwriting the type, as it does today.

Every user has to change with it. That means the USAGE count and the kappa loop in the XD parameter writer, the kappa columns in the rho CIF, the IAM-set search in `choose_kappa_set`, the CKS log line, and the test fixtures that filled the arrays directly. The databank test should pin down three things: the count stays at 1 after a second atom joins set 1, the opener's scattering type survives a later atom with a different type, and the kappa is the last atom's value. It should also check that defaults open set 2 with unit kappas and the atom's type.